The fixture data that seeds the test database for the quarterly court-of-accounts export has no agreements (convênios) with their own funding source falling inside the quarter. Because of this, the agreement-related files never get exercised: no agreement record, no amendment, no commitment charged to an agreement, and no agreement whose number matches a contract. I want the seed data to include a federal equipment agreement classified as a voluntary transfer, with its source, a commitment and an amendment in the quarter, plus a federal transfer-system agreement tied to a contract. Then those export paths are covered by the tests.

Right now gravarContabilOutros seeds a few miscellaneous accounting records, including at least one asset-acquisition entry for the health unit. After that it returns early when `baixa` is empty, and otherwise it writes debt parcel movements. Nothing in the function creates CADCONV rows with a source of their own, rows in CADCONVADITAMENTO or a dedicated VINCODIGO source, and no DESPES row points at a CONVENIO. So the agreement files of the quarterly export are probably produced empty. Any logic that links agreements to sources, commitments, amendments or contracts goes untested.

I am adding the data before the `if (baixa.empty()) return;` check. Placed after it, the agreements would vanish whenever there are no write-offs, and they do not depend on them. First comes a source row in VINCODIGO, group 01 code 505, with VINCODIGO_TCE2 set to 29. That is meant to be what the court classifies as origin 03, detail 02. I still need to check that the mapping code really turns 29 into that pair. Agreement 4 is federal (TIPOESFERA 'F'), dated 12 February, published 14 February, and expires a year later. It is linked to 01/505 and has a counterpart, a physical target and SEQ_ORDCRO 2. Its amendment goes in CADCONVADITAMENTO with an entry date of 20 March, so it lands inside the quarter.

The second agreement, 5, is from the federal transfer system, signed 20 January, and its NUMERO should equal a contract number. I do not hardcode a contract code. Instead I look up the first contract of company 1 signed in the quarter, ordered by DTASSI and CODIGO so the result is deterministic. If no contract exists, I fall back to "11/<ano>" so the insert still works. It uses source 504, which I assume is already seeded elsewhere and needs a look. It also carries a PR_CODSIT value, while agreement 4 leaves that column null.

To charge a commitment to agreement 4 I update an existing one and do not invent a new commitment. I take the first DESPES row with a March DATAE whose FICHA belongs to a non-extra-budgetary DESDIS of company 1 and that has no agreement yet. Again it is ordered by date and PKEMP for determinism. If no such commitment exists, the update touches nothing, and that is acceptable here. I should check whether tests that count or total commitments per source are affected. Tagging a commitment with CONVENIO may change its grouping, so the expected outputs of other tests probably need updating.

The tests should pin down several things. The agreement file lists both agreements with their dates and values. The amendment appears with its value and March date. Source 505 is exported as origin 03 detail 02. The March commitment carries agreement 4. Agreement 5's number matches the chosen contract's code. One edge case is worth a test too: a year with no contracts in the quarter, where the fallback number is used.